Exporting a mix writes its files without checking what is already on disk. It silently replaces any existing file, even a track that is listed in the playlist. Typing a name that already ends in ".wav" also gets a second extension added. Export should ask before replacing an existing file, the same way renaming takes already does. It should refuse outright to write over a playlist track, and it should not double the ".wav".

In this file, `FileReadable` tests whether a path opens for reading. `ConfirmOverwrite` splits the list text and counts the existing files among the first `count` entries, skipping "-" entries. If any exist, it prints the "-------------------------" line, "1 file exists!" or "%i files exists!", and the 'w' / 'W' / 'r' menu. It returns true to go on and false to go back, and "W" sets `overwriteAll`. Export needs exactly this prompt. The export test expects the same "1 file exists!\nEnter 'w' to overwrite\n" text and uses "r" to back out to "Nothing was exported." So I move the question into a shared console module, include its header here, and let both the take rename and the export path call it. A second copy could drift in wording. The rename code here has to keep asking as before, including honouring "W". I still need to check that the shared signature fits its current call.

On the export side, the file names have to be known before anything is created so they can be checked up front. That means one place that turns the layout and base name into the list of names, with a trailing ".wav" stripped first. Interleaved gives "<base>.wav", and the split layout gives "_L.wav" and "_R.wav". The existing export test now overwrites the previous mode's mix, so its input needs "w", and the prompt should appear only from the second mode on. A transcript test should cover several cases. Naming the mix after the playlist track a.wav must be refused. An existing old.wav must prompt, and "r" must leave nothing exported. "new.wav" must produce new_L.wav and new_R.wav.